The activities window and the appointment editor each have their own copy of the logic that shows or hides the reminder minutes box and its label when the "Reminder" box is toggled. They should share one tested definition so the two windows cannot drift apart.

Today both ActivitiesWindow::Check1_Click and AppointmentEditor::Check1_Click hold the same branch on Check1->checkState(). A checked box shows Text2 and Label4, an unchecked box hides them, and a partially checked state falls through and changes nothing. Nothing ties the two copies together, so a fix in one window could silently miss the other. I want the rule in the CalendarProcedures namespace next to the other calendar helpers, taking the check state and two QWidget pointers. Taking the state rather than the checkbox keeps the helper independent of any particular widget, which makes it easy to test. The header only needs Qt for Qt::CheckState and a forward declaration of QWidget. The activities window source also has to include the calendar procedures header.

I keep the tristate behaviour exactly as it is. The partial state returns early and leaves visibility untouched, and the other two states drive setVisible on both widgets together. A test should pin all three cases. Checked makes both widgets visible and unchecked hides both. PartiallyChecked leaves whatever visibility each widget had before, including a mixed starting state.